Today Paste only answers to Shift+Ins, so Ctrl+V does nothing, and File Close has no key at all. Users expect Ctrl+V to paste and Ctrl+W or Ctrl+F4 to close the active font's window, as in most programs. There is also no place in the program to find out which keys a command answers to or what the mouse buttons do, short of opening each menu. I want these common keys to work, and a Help menu entry, "Keys and Mouse...", that lists every command with its keys and describes the mouse's habits.

The command table lists each command with its menu text, status and tooltip text, a keys string, icons and a flag. Paste's keys are only "Shift+Ins", and File Close's keys are empty. The Help menu for the frame has a single entry, About. The keys string already holds more than one key separated by "; ", as Copy and Redo show, so adding Ctrl+V before Shift+Ins and giving Close "Ctrl+W; Ctrl+F4" fits the existing format. I put the common key first so the menu shows it first.

Ctrl+F4 and Ctrl+W on Close collide with the MDI subwindow's own system menu, which probably binds the same keys to its close entry. When two actions own a key, Qt fires neither, so I have to clear the shortcuts of the system menu's actions when a child is added to the MDI area, leaving the keys with File Close. That goes in CMainFrame::AddChild, not in the table.

For the listing I add a new command, ID_HELP_KEYS, with menu text "&Keys and Mouse..." and a "help-contents" icon, and place it above About in the Help menu with a separator between them. It needs an id in the resource header, has to count as a frame command so it works without an open font, and FrameCommand needs a case that opens the dialog with the frame's actions. I could have written a static help page by hand, but building the list from the command table and the live actions keeps it in step with the keys as they change. The dialog itself, a new CKeysDialog, builds its rows from the actions: each row carries the command's id, name, keys and menu location.

Edge cases: Undo's text changes to name the step it would undo, so the listed name must be the stable command name, "Undo", not "Undo Save Char"; CCommandListWidget::NameOf should give the same answer. Commands that sit in no menu, such as the contour cancel command, still need a row but with an empty place, and submenu commands like the grid ones need their full path, "View > Grid". Each command must appear only once even if it sits in several menus or toolbars.

Tests should pin down that every command with keys appears exactly once, with a non-empty name; that Paste's keys read "Ctrl+V, Shift+Ins" and its place is "Edit"; that the grid and Help entries show the right paths; and that Undo keeps its plain name after its text is changed. A window-level test should press Ctrl+W to close a new font's window, check that Ctrl+V triggers ID_EDIT_PASTE, and that Ctrl+F4 closes the last window.